Saving a game over an existing slot deletes the old save before moving the new one into place. If the game dies or the move fails in between, the slot is lost. An interrupted or failed save should always leave either the old save or the new one.

SaveGame writes the new save to a pending file beside the slot and deletes that file if the write fails. On success it deletes the existing save at path, then calls FileRename to move the pending file over it. The old comment says this is because a rename never replaces a file. That ordering leaves a window where neither file sits at the slot path. If FileRename then fails, the old save is already gone and the pending file is left behind.

The fix is to rename straight over the old save and drop the delete. That only holds if FileRename replaces an existing destination in one step, so the platform layer probably needs that change, and I must check it. If the rename fails, I delete the pending file and return the rename status. Pilot, options, config and key map writes take the same write-beside-then-rename shape. A test should pin down that a failed write or rename keeps the previous save readable and leaves no stray pending file.